Merging results into a large history file uses far more memory than it should. The plan keeps the history's races as loaded and then builds a second, full list that repeats every history race next to the added ones. It then merges that list in place, which may need yet more scratch space. Each loaded race also carries a line number that nothing needs any longer. I want the merge to produce exactly the same file, with the same order at equal moments and the same total, but without holding the history's races twice.

Today `PlanMergeOfLoaded` fills `plan.races_` with one `Race` per history line, made with `WithLineEnd(race.text, game->bytes)`, and reserves room for all expected races. The `add` lambda then appends each newly met race to the same vector. Afterwards, if the history part is already sorted by moment, it stable-sorts the added tail and calls `std::inplace_merge`. Otherwise it stable-sorts the whole vector. `pieces()` walks `races_` and joins adjacent lines into runs. So the history's races exist twice: in the loaded `GameFile` and again in `races_`. On top of that, `inplace_merge` may want a buffer of its own. For a history of many lines that is the main memory cost of a merge.

The history is already a vector of `GameRace` ordered by moment in the usual case, and the added races are a separate, usually small set. So I keep the two apart. The plan takes ownership of the history's `GameFile` by moving `games.front()` into it, which keeps the string views pointing into the same bytes. The added races go into their own vector, and its reserve is the expected count minus the history's races. That vector is stable-sorted on its own. The merge then happens lazily in `pieces()`. For each history race, it first emits every added race whose moment is strictly less, then the history line itself. The added races left over come last. The strict comparison matters: at equal moments the history's races must come first, as they did when they sat ahead of the added ones before the stable sort or `inplace_merge`. I am also updating the header comment to say so. I could have kept the single vector and only dropped the merge buffer, but the duplication is the larger cost, and a streaming merge in `pieces()` costs nothing extra.

If the history is not sorted, I stable-sort its races in place. The result matches the old full stable sort: history entries were pushed first, so at equal moments the old sort put them ahead of added ones and kept their file order. The new path does the same. The comparator becomes a generic lambda, because it now compares both `GameRace` and `MergePlan::Race`. With no history, the history's race list is empty and `pieces()` emits only the sorted added races. `total()` becomes the sum of the two sizes.

`GameRace::line` goes away. That shrinks every stored history race, and `ReadGameLines` stops filling it. I still need to check that nothing else reads that field, and that `bytes()` and any other users of `races_` go through `pieces()` or are updated. I should also confirm that whatever `history_.bytes` refers to stays valid after the move, alongside `storage_`.

Tests should show that merged output is byte-for-byte unchanged in several cases: a sorted history with added races at earlier, equal and later moments, where history lines come first at ties; an unsorted history; no history at all; and a history line lacking a final line end. They should also check that `total()` still counts history plus added races, and that adjacent history lines still come out as single runs.